The settings tool lists the service's registry values (idle timer, idle bytes limit, static addresses, the master and data-folder options, logging, and the ODBC and export options) under names typed out as string literals in its own tables. Whatever reads those values on the service side has to spell them identically, and nothing checks that the two agree. A typo or a rename on one side would quietly make a setting do nothing. I want each of these value names defined once and shared, so the tool and the service cannot drift apart. The names stored in the registry must not change.

The settings tables in this file describe every option the accounts tool can show and edit. In kServer and kSystem, each Registry entry repeats the same literal twice: once as the setting's name and once as the registry value it maps to, for example "IdleTimer", "IdleBytesLimit", "StaticIP", "MasterShare", "ODBC_DSN", "ExportHours". The section is empty for all of them. The service that acts on these values probably spells the same strings in its own code. Nothing ties the two spellings together, so they can only be kept in step by hand.

This fits a wider tidy-up. Other shared names are already moving into the common layer: the OpenVPN adapter key, the daily log file name, and the event identifiers passed to ReportToEventLog. The registry value names of the service belong there too. I will use the common/service_values.h header and refer to its constants from the tables. A file-local constant would stop the name and the value name from disagreeing inside one entry, but the real risk is disagreement with the service. Only a header that both sides include removes that risk.

The constants have to keep today's stored strings exactly, including case and underscores. That matters most where my constant name differs from the value it holds. kLogSessionEventsValue must still hold "LogSessionEventsToEventLog", and kStaticIpValue must still hold "StaticIP". Registries that already hold these values must keep working without migration. The tables are constexpr, so each constant must be usable in a constant initializer and of a type that fits SettingInfo's name fields. A constexpr const char* or a string_view, depending on those fields, should do. Every entry uses the same constant in both the name slot and the value slot, which keeps the pairing it has now. Type, default, apply timing ("AtUpdate", "AtRestart", "AtOnce", "Unused"), labels, groups, widths and flags stay as they are. Only the line wrapping changes, to keep rows readable.

AutoArchiveAge keeps its literal. It is a SystemData entry in the "General" section, not a value under the service's registry key, so it is outside this group. The kUsage table also stays as it is.

Beyond this file, the service code that reads these values should switch to the same constants. I still need to find every place that does. That means the session idle logic, static address handling, master and data folder handling, logging limits, and the ODBC export scheduling. Wherever a literal copy remains, the guarantee stays incomplete. I will also grep for stray spellings of these names in the project.

A test should pin down that each kServer and kSystem entry still resolves to exactly the string it had before. Checking each constant against its expected literal is enough, and it also guards against a later edit to the header changing what is stored. It should also check that, for every Registry entry here, the name and the value name are equal. Ideally a test on the service side would read a value through the shared constant after the tool has written it, which proves both sides use one name.